Switching an album between the Classic and Modern page styles leaves the photo size untouched. A modern album keeps a classic Small, Medium or Large size, and a classic album keeps a modern square screen size. Neither makes sense for its pages. Changing the style should move the photo size to one that suits the new style.

Today the wizard's style radio button writes PageStyle straight into the settings, so nothing checks whether the photo size still fits the style. I want a SetPageStyle on TAlbumSettings that does the adjusting in one place, and the wizard's rdoModernClick should call it instead of assigning the field. Going Modern with a Small, Medium or Large size switches to Custom at the last, largest entry of kModernPhotoSides, which matches what new modern albums take. Going Classic with a size that HasModernPhotoSize reports (Custom, square, one of the listed sides) falls back to Medium through SetPhotoSize, so width and height come from the standard table. Original suits both styles and stays. So does any other Custom size, because it belongs to neither style. Setting the same style again must change nothing, which is why it returns early.

A test should switch a new album to Modern and expect the 2560 entry to be selected. It should pick 1920, switch back to Classic, and expect Medium at 640 x 480. The size list labels also have to follow the style.